The terminal commands (play, render, clean, detect) send their log only to the systemd journal, so someone running them at a shell sees nothing of what the program reports. Each command should take an option that also prints that log on stderr. The play help should also say what its status line shows.

PlayOptions::parse builds its options on the shared CommandParser. The command's log goes to the journal only, and nothing on the command line changes that. The other subcommands (render, clean, detect) build on the same parser and have the same gap. So rather than declaring a "verbose" option by hand in each command and checking it after parsing, I give CommandParser a single addVerboseOption. After a successful parse it switches platform::setLogRoute to JournalAndStderr when the flag is set. Each command then only declares the option and documents it, and the route is set in one place, before any command's own option reading runs.

In play I call addVerboseOption after the seed, sleep-timer and fade options and before parser.parse. I add a help line in the same wording the other commands use. I also add a short paragraph describing the in-place status line on a terminal, with the noise colour and the sleep timer's time left. A test should check two things. With --verbose, play is accepted and the log route becomes JournalAndStderr. Without it, the route stays as it was.